When the browser never answers on its pipe at startup, the engine's cleanup still waits up to five seconds for it to close itself. That makes a failed start slow for no benefit. A browser that never responded should be ended right away, and the normal shutdown path should keep its grace period.

Today the failure branch in `devtools_engine_t::start` calls `shutdown()`. That sends `Browser.close` and then calls `process_->stop(std::chrono::seconds(5))`, so a browser that never attached gets the same five-second grace as a healthy one. It will almost certainly not honour the close request, so the caller probably waits out the full grace before the process is ended. I'll move the body into a private `stop(std::chrono::milliseconds grace)` and keep `shutdown()` as a thin wrapper passing five seconds. The failure path then calls `stop` with zero. I prefer this to copying the teardown into `start` because the later steps (stopping `ui_`, resetting `process_`, and whatever follows) stay in one place. The new member goes into the header next to `send`.

Sending `Browser.close` into a dead pipe can raise SIGPIPE. That is why `chromium_process_t::send` blocks the signal while writing and drains a SIGPIPE it raised, unless one was already pending. A test should start against a browser that never answers, then check that `start` returns false promptly and leaves no process behind.